The rule for reading a network item (a whole address, or address/prefix, where a bare partial address like "192.168" is rejected) is defined privately inside the server sharing code. Other places that accept network text need the same rule, so it should live in one shared place and behave identically everywhere.

Right now ParseNetwork in the sharing code calls QHostAddress::parseSubnet and then applies its own guard. parseSubnet happily turns "192.168" into 192.168.0.0/16, so the guard rejects an item that has no slash unless its prefix equals the full width, which FullPrefix gives as 128 for IPv6 and 32 otherwise. It also rejects a null address or a negative prefix. That logic is fine, but it is file-local. Any other caller that reads network text would have to copy it or would drift from it.

I'll move the check into a shared CNetworkText::ParseNetwork that fills a QPair<QHostAddress, int>, and keep the local ParseNetwork as a thin wrapper that still formats "address/prefix". FullPrefix and the comment move along with the check. Other readers of network text should probably be switched over too; that still needs a look. A test should pin down a few cases. A bare IPv4 or IPv6 address gives /32 or /128. "192.168" is rejected. "192.168.0.0/16" is accepted. Garbage text is rejected.